Reading numbers from large instrument and lab files is slower than it should be. Nearly every field is a short plain decimal such as "0.001508100" or "-74.9999", yet each one goes through the general-purpose conversion. We want these common cases read much faster. The values must not change at all: every text has to give exactly the same double, to the last bit, that the current reading gives. That holds in both decimal-point and decimal-comma layouts, and for signs, negative zero and numbers too long or exotic for a shortcut.

Today ParseWholeNumber strips blanks and the sign, handles the decimal-comma case when a comma is present, and otherwise hands the text to from_chars. Any later handling of out-of-range results is outside what I'm touching. from_chars is correct but general: it has to cope with exponents, arbitrary lengths and hard rounding cases. Our files are mostly short fixed-point decimals, so we pay that generality on every field.

The cheap exact path is the classic one. If a text is only digits, optionally with a point that has digits on both sides, I gather all the digits into a uint64. Gathering stops past 19 digits, because below 10^19 that fits 64 bits. If the integer is at most 2^53, it is an exact double. Every power of ten up to 1e19 is also exact, since 5^19 is below 2^53. So one IEEE division of two exact operands is correctly rounded, and that is the same result from_chars must produce. Anything else returns false and takes the existing route: exponents, "5.", ".5", commas, and longer digit runs or ones above 2^53. I put this check before the decimal-comma branch. A text with a comma never passes it, and a plain point decimal reads the same in both modes. The sign is applied afterwards, so "-0" and "-0.000000000" still give negative zero. I'd rather not write my own full correctly-rounded parser, because from_chars already is one. The gain comes only from the easy majority.

The test should pin exactly this bit identity. I'll compare the bit patterns against from_chars, with the sign peeled off first the way the files' rule reads it, and run each text with decimalComma both false and true. The fixed cases cover both sides of the boundaries: 2^53 and 2^53+1, 19 and 20 digits, 2^64, long leading-zero fractions, classic rounding texts like "0.1" and "2.675", forms with digits on only one side of the point, and exponent forms. Then I'll add about twenty thousand pseudo-random decimals from a fixed-seed generator, so any rounding slip shows up reproducibly.